The C++ sources, including the GUI tests for the context menu, the viewport and file handling, mix two layouts. Function bodies open their brace on a separate line while control-flow blocks keep it on the same line. Trailing comments sit two spaces after the code in some places and one in others, and a few lines are far longer than the rest. Running the project's formatter therefore rewrites untouched files, and that churn clutters every review. Bring the whole codebase to one consistent style that the formatter leaves alone. Behaviour and test outcomes must not change.

Today every multi-line free function and test body in these files opens its brace on its own line. That includes helpers like `place`, `openMenuOn` and `closeMenu`, each `TEST_F(ShownWindow, ...)`, and the `MainWindow` members `popupMenu`, `releaseMenuPick`, `restoreMenuPick` and `openMenu`. Inside those bodies, though, `for`, `if` and lambda blocks already keep the brace on the same line, so one file holds two brace styles. Trailing comments such as the one after `QTest::qWait(20)` or `setBrushSize(30)` are set off by two spaces. One `EXPECT_EQ` comparing `addedTools` against the tool root's first child runs well past the width of its neighbours.

The trouble is that the hand-written layout and the formatter's settings disagree. Running the formatter on any file produces edits unrelated to the work being done. The cleanest fix is to settle on one style and apply it everywhere at once. Function braces go on the same line, matching the control-flow blocks. Trailing comments get a single space before `//`. Overlong lines wrap at the column limit. Body-only functions that fit on one line collapse onto it, as `contextTool` does. The formatter configuration itself probably needs adjusting to say this, and I still need to look at it before running the tool.

I could instead reformat only files as they are touched, but then the split style lingers for months, and every later change carries unrelated whitespace edits. A single formatting-only pass across the tree keeps review of real changes clean. It also isolates the churn in one place that tooling that ignores whitespace can skip. The pass must touch nothing but layout: no renames, no reordering of includes beyond what the formatter does by rule, and no edits to logic or comment wording.

There are a few edge cases. Helpers that are already one-liners, like `viewportOf` and `triangles`, should stay as they are. Multi-line function calls with aligned continuation arguments, like the `kal::Array` and `kal::Tube` constructions, should keep their alignment and not be reflowed. A long `EXPECT_EQ` macro call is split after its first argument with the continuation aligned under it. That is purely lexical and fine for gtest macros, since the comma sits at top level. Lambdas passed to `QTest::qWaitFor` and `answerWith` are left on their current lines. I need to check that the formatter does not join a `// namespace` closing comment onto the brace differently, and does not disturb comments that explain timing, such as the ones beside the waits.

Since the style rule spans the tree, the same treatment applies to the main window source, the viewport and interaction tests, and the file-handling tests. It probably applies to other sources as well. Anything generated, or third-party code the project vendors, should stay excluded so it still matches upstream. I will check which directories the formatter is pointed at.

As for verification, nothing here changes behaviour, so the existing test suite should build and pass exactly as before. That includes the popup tests that rely on `menuPickKept` being cleared via `QTimer::singleShot` after `aboutToHide`, and the sculpt-key test. The useful new guarantee is that running the formatter over the tree afterwards yields no edits. A check that enforces this would keep the style from drifting back.